The data-model header's comments overstate or leave out what the encodings keep. An output file's path reads as if the struct itself guaranteed "never empty, no NUL" and a path relative to the job's output. The `Output_timestamped` offset says only "below 2^62 ns" and is silent on larger counts. `Client_hello`'s version has no stated range, and nothing says whether texts are checked as UTF-8. Users building values need the header to say exactly what reads back, so they are not surprised by what comes off the wire.

The file-level comment says only that these are plain values owning their fields. Nothing says that texts cross the encodings as raw octets with no UTF-8 check, so I add that there. The `output_file::path` comment claims "relative to the job's output; never empty, no NUL octet; runs of "/" collapsed". That reads like an invariant of the struct, but nothing in a plain struct enforces it. The rule belongs to the decoders: they refuse an empty path or one holding NUL, and collapse runs of "/" in the paths they accept. A path may also be absolute. A leading "//" needs its own mention, because that is where the collapsing stops.

The `Output_timestamped::timestamp` comment only says counts below 2^62 ns read back as they are, which leaves the rest of the unsigned range undefined. The duration is an unsigned 64-bit count, and it goes on the wire as the INTEGER of its bit pattern read as signed. A negative INTEGER therefore maps back to the same pattern. So counts from 3 × 2^62 upward (negative as signed, but at or above -2^62) also round-trip. A count in between is confined: if it is below 2^63 it is written as 2^62 - 1, otherwise as -2^62, which reads back as 3 × 2^62. I could change the encoder to refuse such counts instead, but the codec header already states that encoders cannot fail. Documenting the confinement exactly is the honest fix.

`Client_hello::version` needs the -2^62 .. 2^62 - 1 range that every DER integer here carries. The codec and common headers move together with this one, so their wording has to agree. A test should pin round-trips at 2^62 - 1, 2^62, 2^63 - 1, 2^63, 3 × 2^62 - 1, 3 × 2^62 and the maximum. It should also cover "a//b", a leading "//" and non-UTF-8 text.